Host values are built outside the machine, so the machine never checks them against its memory budget. When such a value enters the machine, either through `Engine::define` or as the result of a host function or effect handler, it bypasses the limit entirely. Oversized host values should fail with the machine's usual memory-limit error and leave the existing binding in place. The runtime should then keep evaluating normally.

At present `Engine::define`, the wrapper built by `host_function`, and the one built by `host_effect_handler` all call `Value::to_vm`. That call returns a bare `VMValue` and cannot fail. The conversion runs with collection inhibited and never looks at the memory account, so a vector of millions of integers built on the host side enters the machine unchecked. I'll make all three entry points go through the budgeted conversion, `to_vm_within_budget`, which returns a `Result` carrying the machine's memory-limit error. I'll propagate that error with `TVK_TRY`. The host function wrapper can return the result directly. `define` has to change signature to return `Result<void, VMError>`, so its callers now get an error they must handle. I keep plain `to_vm` as it is rather than changing its behaviour, because other callers may rely on it never failing.

On failure the conversion returns before `runtime_->define` runs, so the old binding survives, and the parts already built are left as garbage for the next collection. A test should cover several things: a define past the limit fails with the memory-limit message; a host function returning the same value turns into "Value error: " followed by that message; the old `x` still reads `:old`; and a later eval still works.